The effect-kinds tests build every start position through a small local helper that default-constructs a Vector3 and then assigns only x and y. This hides the third coordinate, so what z holds depends on whatever the default constructor does, and readers have to look elsewhere to see the full point being passed. I want the tests to state each starting position directly with all three coordinates written out, with z explicitly zero, and no file-local helper for this. The expectations themselves must stay exactly as they are; only how the positions are written changes.

Right now the test file defines pointAt(float x, float y), which declares a Vector3 with its default constructor, sets x and y, and returns it. Every start call in StartValuesComeFromTheRandomSequenceInOrder and FallingEmbersGainSpeedInWholeSteps goes through it: startAimed on EmberEffect and PuffEffect, and start on EmberEffect, BubbleEffect, DustEffect, ShardEffect and RisingPictureEffect. The helper never touches z, so the z of each point is whatever Vector3's default construction leaves behind. Whether that default zeroes the members still needs a look; if it does not, these tests pass a partly indeterminate value into the code under test.

The need is mostly clarity with a bit of robustness. A reader of a test like bubble.start(pointAt(100.5f, 100.0f), bornAt) can't tell what the full position is without finding the helper and then the Vector3 definition. Writing Vector3(100.5f, 100.0f, 0.0f) puts the whole point in the call and pins z to a known value regardless of what the default constructor does. It also removes a helper that exists only to work around constructing the type inline.

I could keep pointAt and just add point.z = 0 inside it, which would fix the z concern with a one-line edit. I prefer dropping it: the wrapper then adds nothing over the three-argument form, and a file-local factory with an ambiguous name is one more thing to read. Using the type's own constructor keeps the tests aligned with how the rest of the code would build positions. This relies on Vector3 having a constructor taking x, y and z; I should confirm that it exists with that argument order and takes floats, and add it if it doesn't, since that would be the only change needed outside this file.

The values must carry over exactly. Most calls use (100.0f, 100.0f); the bubble uses (100.5f, 100.0f), and the falling-ember test uses (0.0f, 0.0f). I keep the 100.5 on the bubble untouched, since that half-pixel offset is probably deliberate for how the bubble's start position is handled, and changing it could shift behaviour the test depends on. The third argument is 0.0f everywhere, which matches what the helper presumably produced if the default constructor zeroes, so no expectation should move.

Nothing else in the tests depends on pointAt. The drawsFrom helper, expectNextDraw, the seeds list, bornAt and frameSeconds remain untouched, and the expected values computed from the random draws stay the same, including the failure message about the unaimed start being kept for reversed on the aimed ember and the 0.8f * 57.29f rotation for the puff. The random-sequence accounting is the delicate part of these tests: each check depends on the effect consuming exactly the expected number of draws, and constructing the point differently doesn't consume any, so the counts passed to drawsFrom stay as they are.

As for what the tests pin down afterwards, it is the same as before: start values derived from the random sequence in order, the exact number of draws each effect takes (verified by the following draw), and the whole-step speed gain for falling embers. The only difference is that the input positions are now fully specified. If any expectation changes after this edit, that would point to z having previously held a nonzero or garbage value that influenced the effect, which would be worth investigating rather than adjusting the expectations.